An installed copy of the program (the executable in <prefix>/bin, the shipped files under <prefix>/share/ori9-numerology) does not find its prediction and characteristics files or its client and baby-name stores. The GUI and the command-line tool only look beside the executable. Both should still use the folders beside the program in a build tree, and otherwise use the installed share location, so that an installed copy works.

Right now the GUI's main builds the data folder with DataFolderBeside(applicationFilePath), which is always <program folder>/data. OpenProgramStores joins applicationDirPath with kStoreFolderName. The CLI hard-codes folder / "data" and folder / "Data". That works in the build folder but fails for <prefix>/bin/ori9, whose files live in <prefix>/share/ori9-numerology. I'll add one lookup, ShippedFolder(programPath, name), in the data-folder code and use it for both names from both programs, instead of patching each call site separately. It keeps "beside" whenever that directory exists, so build-tree runs don't change. It returns the installed path only if that one is a directory. If neither exists, it falls back to beside, so error messages still name a sensible folder. I'll also add a kShippedDataName constant so the "data" literal isn't repeated. The store choice still falls back to the per-user folder when the program's Data folder can't be written, and the comment needs updating to say that.

Tests should cover three layouts: only beside, only installed, and neither, which must give beside. When both exist, beside must win.